Any unit can reach into the store's mutable tables today. File and folder records, operation figures, status, counters and content groups can all be changed through the store with nothing to mark who is writing. We want each writer of those tables to have to show, at the call site, that it is allowed to write. That makes the set of writers explicit and auditable.

Right now the copy/move worker calls m_store.File(file) to set m_removed after a successful move. Snapshot calls m_store.Operation() to record progress. Neither call carries any sign of who is allowed to make it. The same pattern appears in the delete worker, the operation run, content compare and folder scan. The store's writable accessors are apparently changing to require a TStoreKey argument, so every caller has to supply one. I would rather not scatter default-constructed keys through the bodies. Instead, each unit gets its own named door struct whose only job is a constexpr Key(), plus a file-local kKey taken from it, and each write site passes kKey.

The door has to sit outside the anonymous namespace. That way the store's key type can probably befriend it by name, while kKey stays private to the file. Read-only calls such as FileSize and FullPath probably keep their current form. I still need to check which store accessors are keyed, so that no write site is missed. Build-level checks should pin this down: an unkeyed write must no longer compile, and the move path must still mark files removed.